Exporting many traces to CSV or VCD is slower than it should be on long runs. Each time step scans every trace twice, once to find the earliest next sample time and once to count the samples at that time. The writers then loop over all traces again to find which ones have data at that moment. In a typical long capture almost every moment belongs to a single trace, so this work is mostly wasted. Exports should scale better with the number of traces, and the output must stay byte-for-byte identical.

The time-ordered walk over the traces, `TimeWalk`, keeps a cursor `next_` and a per-moment `count_` for each trace. On every `Next()` it loops over all traces. For each one it advances the cursor past the samples it had at the previous moment, reads the first remaining sample time from `samples.times()`, and keeps the minimum. It then loops over all traces a second time, counting how many consecutive samples each has at that minimum time. `WriteCsv` loops over every trace to find the row count, and `WriteVcd` loops over every trace and skips the ones with a count of zero. So each moment costs several full passes, and each pass indexes into a separate vector per trace. Most moments touch only one trace, so nearly all of that work finds nothing.

My plan is to cache each trace's next sample time in one contiguous array, `nextTime_`. That turns finding the minimum into a tight scan over a short array of plain integers. I also want to remember which traces took part in the current moment, in a list `here_`. The next call then only advances and refreshes those traces, since the others' cursors and cached times have not moved. Once the minimum is known, only traces whose cached time equals it need counting. Their first sample is already known to match, so counting can start at one. The counts of traces not present must stay zero, which holds if I reset `count_[k]` when I advance trace k. The writers can then iterate `Here()` instead of every trace. The CSV row loop still has to visit every trace so that each column gets written, so that part keeps going over `traces.size()`.

I considered a min-heap keyed on next time, which the problem seems to invite. But with a handful of traces and one trace per moment, each sample would pay for a pop and a push with their comparisons and swaps. A linear scan over a few contiguous integers is cheaper and simpler. It also yields the present traces in their given order for free. VCD output depends on that order, and a heap would scramble it unless I sorted afterwards.

An exhausted trace needs a sentinel time larger than any real one. Sample times are `uint32_t`, so using the 32-bit maximum as a sentinel would wrongly treat a real sample at that time as exhausted. The old code avoided this with its `any` flag. I will store times as `uint64_t` with `kNone` equal to 2^32, so every real value is strictly below it. The walk ends when the minimum equals `kNone`, and the time is narrowed back to 32 bits only after that check. With no traces at all, the minimum stays `kNone` and `Next()` returns false at once. The constructor has to seed `nextTime_` for every trace, and `here_` starts empty so the first call advances nothing.

The `<limits>` include is no longer used and can go. `std::min` is now used in this file, so I should make sure `<algorithm>` reaches it, directly or through another header. Any other callers of `TimeWalk` may also benefit from `Here()`, but they stay correct either way, because `Count(k)` still returns zero for absent traces.

Tests should pin down that CSV and VCD output is unchanged across several cases: traces that share some timestamps, a trace with several samples at one time, traces of different lengths where one runs out early, an empty trace, and no traces at all. I would add one case with a sample at time 4294967295 to cover the sentinel edge. VCD ordering within a moment should match trace order.